When a tag write to an MP3 is cut short, for example because the program is killed, the tags editor can load the file in whatever half-written state the cut left. Today a load simply reads the file. An Apply that must wait for another program holding the file cannot be stopped, so closing the window means waiting indefinitely. Loading should first repair what a cut write left. It should wait only when something actually needs repairing. Any wait on another program should be reported when it begins. Both a load and a not-yet-started write should be able to give up that wait, and a write given up this way must leave the file untouched.

Right now `LoadTagsForEdit` reads the tags and the file's stamp in up to three attempts and redoes any read that another program's write overlapped. It never checks whether an earlier write of ours died halfway. `TagEditJob::run` reports `Step::WaitingForFile` unconditionally before it takes the lock, then waits for the file's write lock with no way out. The window therefore can't tell a real wait from an instant lock. If another program keeps the file, the only choices are to wait or to kill the program. That can cut a write in turn, which is exactly the situation the load doesn't handle.

For the load, I want to call `tagio::recoverPendingWrites` before the read loop. I'll pass it a `tagio::LockWait` whose `waiting` is a new optional callback on `LoadTagsForEdit` and whose `cancelled` is the existing `abandoned` predicate. A load the window no longer wants then stops waiting for the file. If `abandoned()` is true after recovery, I return right away with `load.abandoned` set and don't read at all. The new `waiting` parameter goes last and has a default, so existing callers and tests keep compiling. Recovery should only block when a journal names the file. The `journalStands` helper treats a journal as still present when `stat` fails with anything other than ENOENT, since a folder we can't read shouldn't make us assume the cut write was fine.

For Apply, a plain atomic bool won't do. There's a race: the window may cancel at the exact moment the job takes the lock, and the window has to know for certain whether the write will happen. So I'm adding `TagEditCancel`, a small three-state atomic with states Open, Cancelled and Committed. `cancel()` and `commit()` each compare-exchange away from Open. Each also returns true if the state was already its own target, so repeated calls are harmless. The job calls `commit()` once it holds the file. If that returns false, it returns the new `TagEditResult::Cancelled` outcome, which means nothing was written. If the window's `cancel()` returns false, the write is already committed and the window has to wait for it to finish. That matches its "closes once they are written" message.

`run` gets an optional `TagEditCancel*` that defaults to null. I'll move the `WaitingForFile` report so it fires only when the lock is actually contended. Callers then see Reading and Writing directly in the normal case, so any test that expects a fixed list of steps needs checking. The header comments should say all of this: recovery comes first, waits are reported as they start, and `Cancelled` means untouched.

Tests should cover these cases. A load of a file marked half-written with a journal present is recovered before its tags are read. A load whose `abandoned` turns true while it waits returns abandoned. A job cancelled before commit returns `Cancelled` and leaves the file's bytes unchanged. `cancel()` after `commit()` returns false. And `WaitingForFile` does not appear for an uncontended Apply.